With SET AUTODDL on, the script runner decides whether to commit after a statement by classifying the statement text again, separately from the classification it has already done for that statement. Both answers should come from one classification so they cannot disagree and the text is not parsed twice. The rule itself stays the same: commit after CREATE, ALTER, DROP, RECREATE, GRANT, REVOKE and COMMENT.

In ExecuteStatement the AUTODDL commit runs when AutoDDL is on, PlanOnly is off, droppedNothing is false, the connection is in a transaction, and IsDefinitionStatement(text) holds. That function calls StatementKindOf(text) itself, even though ExecuteStatement probably already holds a `kind` for the statement. I will pass that kind in and switch on it. The text stays a parameter because the Other kind still needs a look at the words to catch RECREATE, GRANT, REVOKE and COMMENT, and the header comment should say so. The header then has to include firebird/StatementKind.h. I also need to check every other caller of the old one-argument signature.

While in this file I will drop the `!Macros.isEmpty()` test in ExpandMacros. `contains` on an empty map is already false, so an undefined name such as the one in 'A&B' still passes through unchanged. I will also tidy the include order. Tests should pin down three things: AUTODDL commits after CREATE, ALTER and DROP; it also commits after RECREATE and GRANT, which come through the Other kind; and it does not commit after plain DML. A further test should confirm that a literal with & passes through unchanged when no macros are defined.